The C++ sources are formatted unevenly. Some files wrap long expressions near a narrow column while others run much wider. Continuation lines for calls like `m_db.cached(` do not line up with the opening argument. Local headers such as `database.h` sit in a hand-picked order before the `core/` headers. Short `case` labels are sometimes crammed onto one line.

I want the whole tree brought to one consistent, tool-enforced style, so that running the formatter changes nothing and future diffs show only real edits.

The SQL that gets built and the program's behaviour must stay exactly the same.

In this file, the table implementation includes its own header first. It then includes `database.h` ahead of `core/error.h` and `core/numfmt.h`, which is not sorted. Several SQL-building expressions in `Table::step` and `Table::locate` are wrapped early. The `+` continuations under `m_db.cached(` sit a few columns left of where the argument starts. `Table::setMaster` splits its parameter list over two lines even though it fits on one at a wider limit. None of this is wrong, but it is inconsistent with itself and with the other sources.

The cause is simply that the code was formatted by hand or against different settings. Fixing one file by eye would drift again. So I am running the project formatter with a single configuration across every source and test file, not just this one. That configuration uses a wider column limit, sorted includes with the own header kept first, and alignment of continuations to the open bracket.

That is why the same pass touches several other files. The analyses code and the data builder get the same include sorting. Long `db.cached(...)` calls break after the `=` there. In the database code, the `case SQLITE_INTEGER` / `SQLITE_FLOAT` / `SQLITE_NULL` returns move onto their own lines, and `sqlite3_create_function` calls are rewrapped. Test files get their assertions rewrapped too. I prefer one mechanical sweep over piecemeal touch-ups because it makes the result reproducible and reviewable as "formatting only".

The main thing to guard is that nothing semantic moves. In `step`, the string pieces must be concatenated in exactly the same order: select list, `WHERE`, the filter, the key tuple comparison with `>` or `<`, the placeholders, `ORDER BY`, and `LIMIT 1`. Only the line breaks should change. Include reordering is the one spot with any risk. With `database.h` now after the `core/` headers, any hidden dependency of a header on something previously included earlier could surface. Keeping each file's own header first still exercises self-containment, and the full build needs to pass to confirm this. Inside string literals, such as the quoted table and column names, nothing may be reflowed.

For verification, the existing test suite should pass unchanged, since no behaviour is meant to differ. A useful check to pin the outcome is running the formatter in dry-run mode over the tree and expecting no output. That confirms the sources are a fixed point of the configuration and prevents the inconsistency from creeping back.